The expense line report can save its chart, but it has no way to print it, unlike the bar and month-compare reports that are gaining a "Print..." button. The line report needs the same button in its chart's button row, sitting neatly beside "Show all" and "Save as...". Its printed or exported figures must describe the lines it draws, not the bar report's data.

The line report probably derives from TfrmExpenseBarReport. That base class now creates btnPrint, wires it to btnPrintClick, and builds ChartOutputs from a ChartFigures that is becoming virtual. The base version returns ExpenseBarsChart(Bars_), which is wrong for this window: a print or figures export would describe bars rather than the plotted lines. So I override ChartFigures here. It returns ExpenseLinesChart(ExpenseLines(ReportExpenses_, Period().From, Period().To)), which rebuilds the lines from the same expenses and period the chart uses. I'd rather reuse the base's ChartOutputs and PrintChart path than write a separate print handler, because then save and print stay consistent across reports.

This window lays out its buttons by hand in LayoutChart. The inherited btnPrint, if not positioned here, could overlap btnShowAll. I place btnPrint 6 pixels left of btnSaveAs and move btnShowAll to the left of btnPrint. lblClickToHide already sizes itself from btnShowAll->x(), so it shrinks to fit automatically, with its std::max(0, …) guard on narrow windows. A test should check that ChartFigures matches ExpenseLinesChart for the chosen period, and that the three buttons sit left to right as Show all, Print, Save as, without overlapping.